When the gaps alone, at the configured spacing, need the whole area or more, a split can still only be worked out by the full constraint solver. The "crowded" scaling case (150 fill segments in 250 cells with a spacing of 2) gets no direct answer in any Flex mode. That makes crowded layouts slow for no reason, because the outcome is simple: every segment ends up empty and the gaps share the area. I want such splits computed directly. Where the solver's result is only one of several equally good ones, the direct answer should still be a valid best split.

Right now solve_counted tries solve_roomy, solve_squeezed_minimums and solve_squeezed_beside_fills in turn, and only then falls back to the solver. None of these handles the case where the gaps alone overflow the area. TightSpacers already measures this: its rest is what the area leaves after the tight gaps. When rest is not above zero, each unit of room is worth kSpacerEq to a gap. That outweighs what any segment bids for it (a Min's bound with its growth, or Legacy's size), so every segment gives up its room. An empty segment still meets every proportion, and the gaps take the whole area. The outer spacers that are not gaps stay empty, except under SpaceEvenly, where they count as gaps too. For SpaceEvenly I therefore divide the area by n+1 and give the outer spacers that same share. In every other mode I divide by n−1 and leave the outer spacers at zero.

The edge cases are these. There must be a positive gap and at least two segments. SpaceAround is excluded, because its gaps give way together (gaps_squeeze), so its split does not follow this simple sharing; I leave it to the solver. In the pairwise-exact path (paired), only modes where makes_gaps_equal holds may be answered directly, since only there is the equal sharing the solver's own answer. Outside the Space* modes any distribution of the area among the gaps is equally optimal. Equal sharing is a valid choice, but it may not match the solver cell for cell, so I use it only past the pairwise form's reach. The new check runs first among the closed forms, because solve_roomy and the others assume the gaps fit.

In the test, the "crowded" case expects a direct answer in every mode except SpaceAround. For SpaceBetween and SpaceEvenly it still compares against the solver exactly. For the other modes it checks the properties instead: every segment has width 0, each spacer is at most 2 wide, and the spacers together cover the area's width.